Today the text engine's cut, copy and paste use a private scrap that lives inside the process. The real host clipboard and its flavors are not involved. Windows also cannot take dropped data, such as a file dragged in from the desktop, and the program cannot start a drag of its own. I want cut and paste to go through the host clipboard with every flavor read consistently. I also want windows to accept drops and the program to be able to start drags, so that text and files move between this program and others.

The host interface in this header exposes the clipboard one type at a time, through GetClipboard and ClipboardTypes. A paste that reads several flavors one by one could mix two different copies if the clipboard changes between reads. So I am adding GetClipboardSnapshot, which fills a KxClipboardStore with every flavor at once. It is virtual with a default, probably defined in host_clipboard.cpp, so that existing hosts such as the headless one keep compiling. I am doing the same for StartDrag: a host that shows windows overrides it and runs the drag on the desktop, and it answers whether the drag started. On the window side, KxWindowClient gains HostDrop. It receives a KxDragData whose bytes are already fetched, plus the drop point in content coordinates. It returns false by default, meaning not taken.

Elsewhere, the script engine's scrap switches to the clipboard helpers. A `clipboard TYPE` step prints a flavor in hex from a snapshot. A `paste-file` step simulates a one-file desktop drop through an HFS flavor and rejects paths that are not regular files. Tests should pin down that styled ranges round-trip through every tube, that a missing flavor prints an empty line, and that pasting a nonexistent file fails with an error.